The piece list's searches (nearest piece of a type, nearest prey, first prey) are moving from scanning every slot to answering from their own bookkeeping of which slots hold which type, where each slot's piece stands, and what it eats. That record can drift from the real slots if any add, remove or move misses it. The board invariant check should catch this. Whenever the searches disagree with a plain walk over the slots, it should report a fault naming the offending piece, so stale search state shows up in tests rather than as odd play.

Today `checkBoardInvariants` checks cell claims and compares `pieceAt` against the cell index, but it never looks at the searches. That was fine while `nearestOfTypes` walked `slots` directly. Now the piece list keeps `typeSlots`, `slotColumn`, `slotRow` and `slotEats`, filled from `add`, `remove` and `moved`. A path that moves a piece without calling `moved`, or changes it without going back through `add`, would leave the searches answering from old data. The invariant checker is the natural place to compare the cached answer against the truth.

My plan is a reference implementation inside the checker, with no cache. One function returns the nearest listed piece whose type is in a bit mask, by squared distance. It uses a strict less-than so the first slot wins a tie, which matches the comment on `nearestOfTypes`. A second function returns the first matching piece in slot order. Both skip empty slots and types at or beyond `kPieceTypeCount` so the shift stays in range. I compute distances in 64 bits.

For each type I probe a few fixed cells: the two board corners and one interior cell. At each, `nearestOfType` must agree with the walk. I don't probe every cell, which keeps the check cheap. I then take the first listed piece of that type as a hunter and build its prey mask by asking `canEat` for every type. I mask that down to the types actually present, since the real `preyMask` likely yields nothing for types with no slots. Then `nearestPrey` and `firstPrey` must match the walks.

Faults name the piece the walk found, or the hunter, so a failure points somewhere useful. I run this after the cell-index check. A test should move a piece and check the search answers, then remove pieces until no prey is left. It should re-add pieces into the lowest free slots and confirm that slot order and the new cells are honoured. It should call `checkBoardInvariants` along the way and expect an empty string.